The match tool's header comment and usage text still say the only strength players are easy, medium and hard. The engine now offers a longer ladder of named strengths, from beginner up to hard. Users who read the help cannot learn which names they may type, so the help text and the comment should list the full set.

Today the header comment and the Usage() message both give the players as random, greedy, easy, medium, hard, full and program:PATH. Strength names are probably accepted wherever players are parsed, likely in engine/tools/Players.h or its implementation. If that side already knows the new levels, this text is simply out of date. The fix is documentation only: name every strength in the usage string, in order: beginner, novice, easy, casual, medium, advanced, skilled, strong, expert, hard. In the header comment I will write "the strengths (beginner ... hard)" so the prose doesn't drift again, and point to Players.h for the full list.

I still need to check that the parser really accepts each of these spellings, and that the colon option syntax works for all of them, so the help does not promise names that get rejected. The hard:depth=5,margin=0,mobility=3 example stays as it is. A useful test would loop over every listed name, construct a player from it, and check that it succeeds. That keeps Usage() and the parser in step.